When a foreign state's code is already in stati-esteri.csv, ISTAT's current list of states is thrown away for that row, and with it ISTAT's name for the state. So someone searching for CINA, SERBIA, MACEDONIA DEL NORD or BIRMANIA finds nothing useful, or worse, for SERBIA, the ceased SERBIA E MONTENEGRO. ISTAT's names should lead to the state the first list already has ("CINA vedi REPUBBLICA POPOLARE CINESE"). A check of the code must still give the usual name, and the summary report should count these extra names separately.

Today AggiungiStatiIstat walks ISTAT's list, and any row whose code is already in the set built from the first list is discarded with "codice gia' in stati-esteri.csv". That is correct when ISTAT and the first list agree on the name. It loses something when they don't: the first list says REPUBBLICA POPOLARE CINESE and REPUBBLICA DI SERBIA, while people type CINA and SERBIA. So ISTAT's name is exactly the one we want searchable, and we drop it.

The repository already has a pattern for this kind of name. Ceased states get their other names through kind "V" notes with AltraLingua set, which keeps them out of the code file. I'll do the same here. Rather than discarding the row, I try to add ISTAT's names as "V" places pointing to the existing state, and I only call Scarta when no name was added. Making the state a second entry for the same code would break the rule that a code check returns the usual name. The "V" route avoids that, and the tests already check the usual name for Z118 and Z135 in that way.

ISTAT's names are not clean. They carry slash alternatives ("Myanmar/Birmania", "Corea del Sud/Corea, Repubblica") and bracketed qualifiers ("Isole Cook (NZ)", "(Asia)"). I need a small helper that splits at each slash, cuts everything from the first "(" on, and trims blanks at the ends. It should skip parts that end up empty, because a trailing slash or a part that is only a qualifier must not give an empty name. Each alternative then goes through ConvertiNome, the same as the other ISTAT names.

Finding the target needs care. Several places can share the code: the state itself, earlier "V" names, names in a second language. I pick the first one that is not AltraLingua, and I prefer one in force over one that isn't. Then I copy its InVigore, Fine and Validita onto the new name, so the alias lives exactly as long as the state. While scanning, I gather the ChiaveConfronto of every existing name for that code. An alternative whose key is already in the set differs only in accents, blanks or punctuation and adds nothing, so I skip it. Inserting each new key into the set also stops two ISTAT alternatives from duplicating each other. If no place has the code, which shouldn't happen because of the set check, I return false and the row is discarded as before. One subtlety: I copy the state's fields into locals before pushing into luoghi_, because the push can reallocate and leave the pointer dangling.

Reporting needs a new counter, NomiStatiIstat, in Resoconto. It has to be added to the total in TestoResoconto and listed in the breakdown. A new source constant, "nome ISTAT di uno stato", goes on the notes so their origin is clear.

For tests, the unit fixture gets a row "Corea del Sud/Corea, Repubblica (Asia)" on Z213. That row should give exactly one new place, COREA DEL SUD as a V of COREA, REPUBBLICA, with the state's dates, and NomiStatiIstat should be 1. A check of Z213 must still return only COREA, REPUBBLICA. On the real data, CINA, SERBIA, MACEDONIA DEL NORD and BIRMANIA should carry "vedi" notes to their states, and Z210 and Z158 should still give the first list's names.